Clicking the main window's close box while scan sets are being stitched does nothing: the click is refused and then forgotten, so the user has to click again after the tool finishes. The window should remember that request and close by itself once the command has ended, even if it ends in an error.

Today `OnFrameClose` in the app vetoes the close whenever `document_->isStitching()` is true and the event can be vetoed, because closing would free the surfaces the tool is still working on. The veto is correct, but nothing records that the user asked to close, so the click is lost. The document is the right place to record it. Its `execute` is what runs the command and knows when it returns or throws, while the app has no moment to act. So I give the document a `requestClose()` for the frame to call instead of `isStitching()`. It returns true when not stitching, and otherwise sets a `closeRequested_` flag and returns false. A private `closeIfRequested()`, called by `execute` after the command both normally and on the exception path before rethrowing, clears the flag and calls `ui_.closeMainWindow()`.

Several clicks during one stitch must still close only once, and the flag must be cleared so the next command does not close the window. The test should make two requests from inside the responsive pump, once for a run that succeeds and once for a run where the pump fails. It should check that no close happens during the command, that exactly one happens afterwards, that a later command adds none, and that outside stitching `requestClose()` returns true at once.

Separately, `openScanFile` should report whether a file actually loaded, so that `OnFileOpen` disposes of the old data only when something new has arrived.